A prepared word does not say which host it belongs to. Today a PalavraPreparada is built from only the word, plus an optional level and slack. Whatever it needs from the platform, such as memory or the CPU level it runs at, it gets implicitly rather than from a host the caller picks. The rest of the code is moving toward taking its resources from an explicit host object, for example command-line arguments whose memory comes from the host. Prepared words should follow the same rule, so that tests, fuzzers and benchmarks decide which host a word is prepared against.

Right now every place that prepares a word calls PalavraPreparada with just the word, and sometimes a Nivel and a slack value after it. That covers the junction tests in this file, the fuzzers, the benchmark, the detection test and the read-and-count tests. None of them passes a Hospedeiro, so whatever the constructor needs from the platform is fixed inside it. A test cannot swap in a HospedeiroDeTeste the way it already can for reading files or for reserving the block that holds the command-line arguments.

The argument-splitting work shows the direction. argumentos_em_utf8 now takes a Hospedeiro and gets its block through it. A refusal comes back as Hospedeiro::argumentos_recusados instead of being thrown. PalavraPreparada should take the host the same way. I put the host second, right after the word, because the level and the slack are optional and have to stay at the end. The calls then read (palavra, host), (palavra, host, nivel) and (palavra, host, nivel, folga).

I could keep the old one-argument constructor and have it default to hospedeiro_nativo(). That would keep every caller unchanged, but the dependency would stay hidden, and later code would probably go on preparing words against the native host without noticing. Making the host mandatory means the compiler points at every call site, so each caller has to choose. Where a test really wants the real machine, it says so with hospedeiro_nativo(). That is the case in every call in this file: the Juncoes, JuncaoAritmetica, TodosOsCortes, Pedacos, Periodicos and Corridas cases, and the Utf8NasJuncoes loop over levels.

In Utf8NasJuncoes the level still comes last, and the loop still skips any level above nivel_detectado(). So adding the host must not change which level a word runs at. In the detection test, PalavraPreparada(palavra, hospedeiro_nativo()).nivel() should still equal the level chosen for that word. With an explicit level it should still be std::min(nivel, escolhido). The fuzzer checks the same thing with a slack of folga_padrao and of zero: the result's proximo must equal the expected end whatever level and slack are used. That argument order has to hold as well.

What else has to change: the constructor declaration and definition, and every caller in the project. That includes the two fuzzers, the benchmark in mede, the detection test and the many le_e_conta tests. Those include temporaries passed straight into le_e_conta, such as PalavraPreparada("aa", ...) in the Releitura test. Any production caller in the command-line tool also has to pass the host it already holds, and that still needs a look. The test file that now calls hospedeiro_nativo() needs the header that declares it, probably hospedeiro_de_teste.h as the Windows test already includes.

For tests, the existing counts remain the oracle. conta_em_memoria totals must match ocorrencias_ingenuas for every cut, buffer and piece size. The junction-count expectations and the detection levels must also come out as before, which shows the host parameter is threaded through without changing behaviour. A later test could prepare a word against a HospedeiroDeTeste that refuses memory, but that depends on what the constructor actually asks of the host.